Drawing a bitmap with a transparent key colour through KeyedDrawBitmap is slow. Every call goes through the mask-based keyed blit, which costs several raster operations even in the most common case: an unstretched copy from one true-colour bitmap into another true-colour memory canvas. Sprite-heavy screens redraw many such bitmaps, so the cost adds up. The common case should be faster, while the pixels that end up on the canvas stay exactly the same as today. Every other case must keep working as it does now: stretched draws, palette or low-colour bitmaps, unusual mappings and source rectangles outside the bitmap.

Right now KeyedDrawBitmap picks the key colour, or white when KeyedOnWhite applies, and always hands the draw to KeyedBlit along with the bitmap's palette. KeyedBlit builds masks and combines them in about eight raster operations. That is general, and it copes with stretching and palettes. For the usual sprite case, though, the only thing that matters is which source pixels are not the key. If those pixels are known, a single SRCCOPY BitBlt through a clip region made of them gives the same result.

So I want a fast path that is tried first and returns false whenever it cannot promise the same pixels, and then KeyedBlit runs as before. The path must not draw anything before it decides to bail out. It only accepts a draw when all of the following hold. The width and height match the source size and are positive, and there is a source bitmap handle. The target is an OBJ_MEMDC in MM_TEXT with GM_COMPATIBLE and no layout flags. Both bitmaps are 24- or 32-bit BI_RGB, or plain DDBs of those depths. Only in true colour does "the pixel equals the key" mean the same thing as the mask KeyedBlit would build. Palette and 16-bit formats can quantise colours, and BI_BITFIELDS may reorder channels, so those go to KeyedBlit. I also reject a source rectangle that reaches past the bitmap, because KeyedBlit treats the area outside it as opaque and a region built from real pixels would not.

To build the region, I read the whole source with GetDIBits as top-down 32-bit after a GdiFlush. Then I compare each pixel's low 24 bits against the key. A COLORREF is 0x00BBGGRR and the DIB holds 0x00RRGGBB, so the key has to be byte-swapped. I scan each row for runs of opaque pixels and emit one rectangle per run. When a row's runs exactly repeat the previous band's, I grow that band downwards instead of adding rectangles. This keeps solid sprites to a handful of rectangles, and RDH_RECTANGLES data wants y-x banded rectangles in any case. The region must sit in device units, because ExtSelectClipRgn works there, so I push the target corner through LPtoDP. MM_TEXT still allows window and viewport origins.

Creating a region costs more than linear time in its rectangle count. The Wine numbers are about 0.6 µs for 12 rectangles and 8 ms for 1,200. A noisy or dithered sprite could therefore be slower this way than with the masks. I cap the count at 256 and return null past it, and the caller falls back. While scanning, I already give up once the count exceeds the cap plus the width. Merging the current row can only remove that row's own runs, so there is no point in continuing past that.

The clip is combined with RGN_AND inside a saved DC state. The caller's existing clip still applies and is restored afterwards. I set the source DC to MM_TEXT so that BitBlt's source coordinates are plain pixels. It is worth checking whether anything else relies on the source DC's map mode. The pixel and rectangle buffers are thread_local so that repeated draws do not reallocate, and I need the algorithm and vector headers.

A test should draw the same bitmaps into a 32-bit memory canvas through both paths and compare every pixel. Cases worth covering are a fully keyed bitmap, a fully opaque one, sprites with holes, identical rows that merge, rows that differ, and a checkerboard that exceeds the cap. It should also check that stretched draws, out-of-range source rectangles, palette bitmaps and a pre-existing clip region still behave as before, and that the key comparison ignores the top byte of 32-bit pixels.